When every segment of a posted file arrives and each passes its own CRC check, the job currently treats the file as done. It does this even when the file-wide size or crc32 in the yEnc trailers disagrees with what was written. Such a file should stay incomplete and get re-fetched, with a "file CRC mismatch" or size error reported.

Right now TNzbJob::Write only marks have[segment] and adds to bytes. Finish then calls a file whole as soon as no entry in have is false. Nothing checks the assembled file against the declared size, or against the crc32 in the trailer. Per-part CRCs can all pass while the parts overlap, leave gaps, or the whole is simply wrong. I'll record each part's offset, size and CRC per segment, plus the declared file size and the declared crc32. Getting the crc32 needs a FileCrc accessor on TYencSegment. At finish time, a Verify step returns a reason or an empty string. If it reports a problem, all of have is cleared, so next time the whole file is asked for again and the path gets the incomplete mark.

For parts fetched in this run I avoid re-reading the file. I sort the parts by offset, require each one to start exactly where the previous ended, and fold the CRCs together with TCrc32::Combine. Parts from an earlier run have no recorded CRC, so when any segment was already present at Run start, I mark the file resumed and read it back to compute the CRC. Aborted jobs and files without a path are skipped. The test posts a file with a corrupted crc32 in the last trailer. It expects exit 1, no finished file, and "file CRC mismatch" in the output.